The colour list in the main window builds its popup as soon as the window starts. Giving it the swatch size is enough to trigger that, while every other list waits until it is first opened. Start-up should build no list popups at all. The colour list should still show its swatches at 14×12 beside the items, both on its face and in the open list. Separately, the look of a checked box needs pinning down. The mark must be exactly the stroked tick the design describes, whatever the image format, position, scale, clipping or colour.

The start-up check in listsAsDesigned carries an exception today. It expects every list to come up without a popup except ColorBox1, and its comment gives the reason: the icon size given to the colour list goes to its popup. QComboBox's own setIconSize builds the whole popup just to pass the new size to the popup's list. So one call at construction defeats the lazy building the other lists get. I want that exception gone, so the check becomes simply that no list has an item view when the window starts.

The fix I'm going with is for DropDownList to keep the size itself, with an invalid value meaning the style's size. It hands the size to the popup when the popup is built, and it feeds the face through an overridden initStyleOption. The new setIconSize and iconSize only hide QComboBox's pair; they don't override it. That is the catch, and it is why I'm not sticking with QComboBox::iconSize. Anything that reaches the list through a QComboBox pointer would read the base value, probably the style default, and get the room for the text wrong. So fitOfListItem in this file has to cast to DropDownList before asking for the size, both for option.iconSize and for the indent of the edit field. The colour-swatch test in the presentation suite needs the same cast. The cast yields null for a plain QComboBox, so this relies on every list the window holds being a DropDownList. I still need to confirm that.

Since the popup is now built late, the test has to prove the size still arrives. After opening ColorBox1, I'll compare view->iconSize() with 14×12, next to the existing row-height check of 16 for the colour list and 13 for the others. Opening in the dark scheme and then the light one already covers popups built before and after the scheme change.

Second, the checked indicator. I want a test that fixes what State_On means in pixels. A box drawn checked must equal the same box drawn with State_Off plus a reference mark. That mark is a 2-pixel antialiased polyline with round caps and joins over the box inset by half a pixel. It runs from 24%/52% down to 42%/72% and up to 78%/30%. The comparison is exact, pixel by pixel, and reports the first mismatch with both values. A guard also requires the checked drawing to differ from the background at all, so an indicator that draws nothing cannot pass.

The data rows cover the places a mark drawn by some shortcut could drift from a real stroke. These include RGB32 and premultiplied ARGB targets over noisy backgrounds, and positions near the origin and far into the image. There are half-pixel translations in x and in y, a 1.5 scale, and a translucent colour. Another colour has 16-bit components that don't round to 8 bits evenly. Sizes are 12, 14, 18, 28 and 40, the last labelled as a size not baked, in case the style keeps prepared marks for some sizes. One row sets a system clip whose holes run straight through the mark. The style's current drawing needs a look against all of these. Whatever shortcut it takes must either match the stroke exactly or fall back to stroking.

The rest of the work runs alongside this. Baked pictures become packed data decoded into a fresh image and cached, so the picture tests stop comparing pixel addresses. Instead they compare images and count SVG drawings with the cache cleared. That keeps the start-up claim intact: no picture is drawn from its SVG.